The session code still carries its old mixed naming: capitalised free functions like SessionCaption, field names like DualSession and CurrentCell, and comments that refer to them. The project's own camelCase style should hold throughout, so the view interface reads consistently with the rest of the code and is easier to work in.

In this header the SessionView interface comments still name the session's row-label state as DualSession, the current cell as CurrentCell, and the New Session Type dialog's answer as "the DualSession value". The free caption helper is declared as SessionCaption. Elsewhere these are being renamed: the session fields become kind, currentCell, name, modified and so on; the session kind is referred to as SessionKind; and the helper becomes sessionCaption. This header has to follow that, or it will no longer match its definition or its callers. The file reader, for example, calls sessionCaption(session.name, true).

The work here is a rename plus comment updates, with no change in behaviour. askSessionKind still returns int, and the caption text with its square or round brackets stays the same. The rename has to reach the definition, the file reader, and the tests that compare the caption. I should probably also search for any other caller of SessionCaption before building. Existing tests that compare the view's caption with SessionCaption(session.SessionName, true) should keep passing once renamed to sessionCaption(session.name, true), and that is enough to pin the rename down.